The HID platform abstraction uses "Hid" casing in its header, its entry struct, its device class and its factory class. The control class, connector, timing types and device info types around it all use "HID". The mismatch makes names harder to guess and grep, and it invites include-path mistakes. The abstraction and everything built on it should use the same "HID" casing throughout.

The control header currently includes platform/THidDevice.h. It takes a std::shared_ptr<THidDeviceFactory> in its constructor and keeps its read and write handles as std::shared_ptr<THidDevice>. Meanwhile the class itself is THIDControl and sits beside THIDDeviceInfo and THIDDeviceList. The odd names are the abstraction's types, THidDeviceEntry, THidDevice and THidDeviceFactory. I'd rather rename them and their header to the HID form than spread "Hid" further. I am not adding typedef aliases for the old names: a purely internal interface is better served by one spelling than a compatibility shim.

The header file itself moves to THIDDevice.h, so every include must be updated. So must every implementer: the fuzz device and factory, the simulated bus, and the hidapi-backed factory the connector creates by default. That last one is also renamed along with its header, to THIDApiDevice.h. On case-sensitive file systems a missed include fails the build, so a full build plus a search for remaining "THid" spellings should catch stragglers. Behaviour is unchanged: handle locking, enumeration filtering and open/close logic stay the same. The existing tests passing unchanged in logic is the check.